Pausing a stage today only freezes play until Space is released; there is no menu. Players need a real pause menu offering continue, retry and quit to the title, plus a way back to the map when playing through the story modes. This lets them leave or restart a stage without failing it.

Right now the STAGE_PAUSE state in cStagePlay::Frame saves the state and step, then restores them as soon as Space is released. Its own comment says the pause menu is still to come. The scene also sends every STAGE_LEAVE to the title. The scene therefore cannot tell whether the stage ended by a clear, by a failure, or by a pause choice. I need the play object to hold the menu itself: the entries in shown order, a cursor, and the choice that left the stage. I'll keep the entries as a vector of fixed ids rather than a hard-coded list. The "back to the map" entry appears only when the scene sets m_bPauseOffersMap for the new-game and continue flows, so the cursor index has to map through the list and cannot equal the id.

I also want an m_bCleared flag, set when the stage is cleared, so the scene can choose the next scene. The scene must draw the menu and route through SceneAfterStage. One edge case: the button that closes the menu should not act in play, so I set m_bHeldButtons. Wrap-around with an empty list is another. Tests should pin the entry order with and without the map entry, up and down wrapping, that the second button always continues, that retry restarts, and that map or title leave with m_nPauseChoice set.